The control loop's 5 ms tick currently has three different sources. On Linux it uses a kernel timerfd, which is either polled by the control thread or read through a socket notifier on any other thread. Everywhere else it falls back to a precise QTimer that estimates stalls from the gaps between its timeouts. Each source reaches tick() by its own path and has its own teardown, so stall handling depends on the platform and the thread.

I want the tick to come from one place: the control thread, running it every period. Tests should drive tick() themselves with chosen period counts and exercise exactly the code the program runs.

Right now ControlLoop owns its timing. The constructor creates a QTimer set to Qt::PreciseTimer. On each timeout the timer computes the gap since lastTimeout_ and passes gap / PeriodMs, at least 1, to tick(). On Linux, start() also creates a timerfd with TFD_NONBLOCK | TFD_CLOEXEC and arms it at PeriodMs. It reads the expiry count and hands that count to tick(). That read happens in one of two ways. If the object lives on a ControlThread and attachTick(fd, callback) accepts, the thread polls it. Otherwise a QSocketNotifier on the current event loop does. If the timerfd cannot be created or armed, the QTimer runs instead. stopTicking() has to undo all three: stop the timer, delete the notifier, detach from the thread when called on it, and close the fd.

The problem is that "how many periods have passed" is worked out in two unrelated ways. The kernel counts real expiries, while the QTimer divides a measured gap. Which one runs depends on the OS and on which thread owns the loop. A test running on an ordinary QThread gets the notifier or the QTimer, not the path the program uses, so it does not check the real path. The stall ramp-in triggers on more than 75 ms between ticks, so the period count matters and should have a single definition.

I'll make the control thread the only thing that drives ticks. ControlThread::attachTick will take the period and a callback that receives the number of periods elapsed, and it will own whatever clock it uses. ControlLoop::start() then does one thing: if thread() is a ControlThread and attachTick accepts, it stores that thread in a single ticking_ pointer. On any other thread nothing ticks on its own. I considered keeping the QTimer as a fallback for non-control threads, but that would keep the divided-gap arithmetic alive in the code tests run, which is exactly what I am removing. Tests can call tick(periods) directly with whatever counts they want, including large ones that simulate a stall.

The edge cases are these. stopTicking() still only calls detachTick() when the current thread is the ticking thread, and it clears the pointer either way, so calling it twice is harmless. If attachTick refuses, there is no fallback timer anymore and the loop will not tick. I need to check when ControlThread can refuse and make sure the program's thread always accepts. The clock, run start and ramp restart in start() stay as they are. runStart_ is still taken from clock_ after the tick is attached.

Several other things change with this. The header loses the QTimer and QSocketNotifier forward declarations and the timer_, tickNotifier_, pollThread_, tickFd_ and lastTimeout_ members, and gains ticking_. The header comment on where the tick comes from and the comment on start() need rewording. The includes for QSocketNotifier, QTimer, sys/timerfd.h and unistd.h go away. ControlThread needs its attachTick reworked to own the periodic timing and count the periods itself. MainBackgroundThread sheds its old per-call helpers and can take an injected clock that it forwards to the loop with setClock, which suits tests that drive tick() by hand.

Tests should pin down the following. A ControlLoop started on a plain QThread does not tick until tick() is called. tick(1) behaves as one normal period, and a periods value covering more than 75 ms causes the forces to ramp in again. stopTicking() is safe to call when nothing was attached. On a ControlThread, the attached callback reaches tick() with the period count the thread reports.